The corner weld's tests never cover a group of corners whose values almost all match. Picture many corners meeting at one point, with normals that differ by less than EPSILON. If they also share one texture coordinate, they should weld into a single class. If their texture coordinates differ only in u, they should split by u alone. The weld is being reworked to handle these groups faster, and nothing checks that it still gives the reference answer for them on every path and thread count. Add two such cases to the test.

The test builds meshes from a list of grid kinds in makeGrid. Each kind is registered in the table of MeshWeldCorners.MatchesTheReferenceWeldOnEveryPathAndThreadCount, and the result is compared against the reference weld. The fan cases there, Fan and ManyFans, spread tangent directions or fill ranges with large groups. None of them gives one position a group whose lanes are nearly equal. That is exactly the case the weld's group splitting is about to treat specially. A helper like weldFirstSpreadLane will find the first lane whose values do not all lie within EPSILON. Lanes before it split nothing, so a group with no spread lane is one class without any sort, and a group with one spread lane splits on that lane alone.

I'll add two kinds that share one builder. It pushes a centre position at (3, 3, 5) and 40 positions on a unit ring around (3, 3) at z 4. It gives each triangle its own normal. The normals differ from each other only by multiples of 1e-7 in each component, which should stay well under EPSILON, so every lane of the normal reads as unspread. It then adds seven texture coordinates: u steps by 0.1 from 0 to 0.6, and v is fixed at 0.5. The centre corner of triangle i carries normal i. For NearFan, every centre corner takes the first of those texture coordinates, so the 40 corners at the centre should form one class. For NearFanSpread, the centre corner takes texture coordinate i % 7. Now u alone spreads, and the group should split into seven classes by u. The ring corners borrow the low texture indices i % 5 and i % 5 + 1. That probably relies on the size-12 grid having at least six texture coordinates already, and I should check that before relying on it.

I'd rather build a dedicated fan than perturb an existing kind. Fan and ManyFans already pin other behaviour, so they shouldn't change. A fan with one heavily shared centre is also the shape that exposes cross-thread traffic on the group's mixed flag, so it exercises that path too.

There are edge cases to keep in mind. The 40 centre corners make the group larger than a pair, so it reaches the split code rather than a trivial path. The spread in u must exceed EPSILON, and a step of 0.1 clearly does. The normal noise must not, and nothing in the data should be NaN, because that returns -1 and takes a different path.

Both kinds go into the test table at size 12 next to many_fans, as near_fan and near_fan_spread. The test should pin down that every weld path and thread count matches the reference for both: one merged vertex at the centre in the first case, and a split by u alone in the second.